The About dialog, like the other setup dialogs, takes the whole main window as its dependency and reaches into it for everything it needs. It uses the window for sizing and placement, for its icon, and for the environment's program launcher and message boxes. That ties the dialog to the main form's full interface. It also makes the dialog hard to build or test without constructing the entire main window. The dialog should depend only on the station's pieces it actually uses. Its layout, title, icon and "System Information Is Unavailable At This Time" behaviour must stay exactly as they are.

Today AboutForm holds a MainForm reference, m_form. It parents itself to that form and passes it to TwipsPlacement for setUpFixedDialog, fitToText and place. It takes the icon from m_form.windowIcon(). In StartSysInfo it reaches the Programs and MessageBoxes services through m_form.environment(). So the dialog only needs a parent window for twips conversion and an environment. Yet it names MainForm, which drags in the whole form's header. The sibling dialogs (NetworkSetupForm, RS232SetupForm, TrafficLogSetupForm) have the same coupling, and I am moving them all together onto a StationParts bundle.

I'll construct AboutForm from StationParts and keep it as m_station. I'll parent the QDialog to station.window and pass m_station.window wherever m_form went for placement and the icon. The services come from m_station.environment, which StationParts exposes as a member rather than a call. TwipsPlacement moves from dialogs into app, so the include changes too. I considered passing just a QWidget plus the environment, but that would give every dialog its own constructor signature. The network dialog needs state, sockets and timers, so one shared StationParts keeps the call sites uniform.

StartSysInfo keeps its logic. It looks up a viewer from systemInformationViewers(). If one is found and programs.start returns nonzero, it returns. Otherwise it shows the "unavailable" message with HelpTexts::kProgramTitle as the title. The header's member type and constructor must change to match, and every place that creates AboutForm must now pass StationParts; I still need to find those. A test should build AboutForm from a StationParts with fake Programs and MessageBoxes and check three cases. With no viewer found, the message box is shown once. With a start that returns nonzero, nothing is shown. With a start that returns zero, the message appears. It should also check that the dialog's parent is station.window.